When the player chooses an install folder, the native folder picker always opens on its default location. In GTK that means recent files, not anywhere near a sensible folder. The picker should be able to open on a given start folder, so choosing an install location starts from a useful place.

Today the FolderPicker callback in the launcher commands takes only a title. App::pick_folder and the virtual do_pick_folder forward only that title. GtkShellApp builds a GtkFileChooserNative with no current folder, so the chooser falls back to its recent files. There is no way to say where the dialog should open.

I'll add an optional start folder to the whole chain. That means the FolderPicker signature, App::pick_folder, do_pick_folder, and the GTK and headless overrides, plus the command table lambda and the test helper. I'm making it a parameter rather than a setter on App or a fixed default inside the shell, because each caller knows the right starting place. It is optional because sometimes there is none, and then the dialog behaves as it does now. GTK sets the folder through gtk_file_chooser_set_current_folder_file only when one is present. Headless ignores it. Callers that actually pass a folder, probably launcher_choose_install_dir using the current install dir, still need a look. A test could check that the start folder reaches the picker callback.